The check that a staged payload file is complete, meaning its on-disk size matches the payload length, is buried inside the staging routine. It can only be exercised by actually writing files. I want that decision testable on its own, with the same "staging boyut" failure message.

Right now stage_payload_file writes the bytes, reads the size back with GetFileAttributesExW, and combines nFileSizeHigh and nFileSizeLow into a 64-bit `found`. It then compares `found` to bytes.size() inline and builds the "staging boyut {name} {found} != {expected}" message itself. Testing the mismatch branch would mean forcing a short write on a real file system, which is awkward. I'll pull the comparison into a pure function, check_staged_size(name, found, expected), that returns a Status. It takes a string_view for the name and plain uint64_t values, so the header also needs <string_view>.

The staging routine keeps its OS calls and just forwards a failing Status's error through fail(). The message text stays identical. A test should pin down that equal sizes succeed and that unequal ones produce exactly "staging boyut foo 3 != 5". It should also cover sizes above 32 bits.